The session-import fuzzer always presents an image as one fully recorded area, so the import's handling of a drive's report of what is recorded is never exercised: a gap of unwritten sectors, or a new session about to be written partway through the image. The fuzzer also accepts whatever POSIX modes an import produces. I want the fuzz input to be able to describe such a recorded area. Every import should then be checked: no kept file reaches outside that area, and every kept mode is a real file type that agrees with its record and can be written back into a new session.

Today the harness reads a few switch bytes from the start of the image. Byte 0 governs the Rock Ridge entries, and bytes 1 and 2 set ceilings on files and directories. It then builds a TMemorySource over the image and the session starts, imports, and checks the shape of the result: entries inside the tree, directories inside the tree, and the file count under the ceiling. After that it extracts some files and the whole tree in a sandbox. The source never overrides its recorded area, so the default from TSessionSource holds: probably the whole of the bytes. Any code in the import that consults the recorded area therefore only ever sees the trivial case, and the fuzzer cannot reach the paths that drop or refuse files lying in a gap or past the start of the next session.

I'll let the input drive this too, since that is where the odd combinations come from. Bytes 4–9 are free and are zero in images from the usual tools. I'll read a gap start and gap length as little-endian 16-bit values at 4 and 6, and a new-session start at 8. I'll build the area from two ranges, from 0 up to the gap start and from the gap's end up to the image's sector count, each end clamped to the sector count. When all of these bytes are zero, the first range is empty and the second covers everything, so existing corpus entries keep their meaning. Both fields are at most 65535, so their sum cannot overflow 32 bits. I only set a new-session start when it is non-zero, as the header comment says.

To feed this in, TMemorySource needs a way to be told a recorded area. I'll add a setter and an optional member that overrides RecordedArea() and otherwise falls back to the base class. I'll set it right after constructing the source, before the import reads anything. I still need to confirm that the import really asks the source for its area at the right point. If it doesn't, the new check will simply fire, which is the point.

The first new invariant is that each imported file with a non-zero size must be placed Inside the area. That means its sector span, computed as ISOSize rounded up to whole sectors in 64 bits, must avoid the gap, stay within the image, and not run into the new session. Empty files occupy no sectors and are skipped, because their location means nothing. I check against source.RecordedArea() rather than rebuilding the area, so the harness tests exactly what the import was given.

The second invariant walks the finished tree recursively and looks at every entry that carries Posix data. The type bits under 0170000 must be one of the seven file types. The type must be a directory exactly when the entry is a directory, in both directions. A device's major and minor numbers must be ones that PnTellsDevice accepts, because a new session will have to write them back as a PN entry. I'm including the Rock Ridge header for that helper. The check walks from RootDirectory() instead of the imported list so that directories are covered too. Both checks run after the existing shape checks and before extraction, so a violation is reported as an import fault rather than showing up later as an odd extraction.

For pinning this down, an all-zero header must behave as before. An image with a gap over a file's data, or with a new-session start that cuts a file, must have that file kept out of the import. A Rock Ridge mode with an invalid type, a directory flag that contradicts its record, or device numbers that PN cannot express must be corrected or dropped rather than imported as they are. The header comment should document the new bytes so that corpus authors know about them.